The main window's dialog commands have no test coverage. The settings dialog, the file properties dialog, the split-size dialog and the crop dialog can all break without any test noticing. Each one needs a test that covers four things. It opens from its command, on the right tab. It does nothing, or shows the "Decoder not inited." message, when no disc is loaded. Values confirmed with OK reach both the stored settings and the current file row, while Cancel changes nothing. A crop must show up in the preview, both in the output picture and as a rectangle over the source view.

The main window tests can already answer a message box: `answerNextBox` arms a 10 ms timer and presses a button on whatever box appears. Nothing does the same for a full dialog. The preference, properties, size and crop dialogs all run modally, so when a test triggers their command it blocks inside the dialog's event loop. Whatever inspects or edits the dialog therefore has to be queued before the trigger and run from a timer.

I'll add `onNextModal` next to `answerNextBox` in the shared test helpers. It takes a callback and polls `QApplication::activeModalWidget()` every 10 ms. Once it finds a visible modal it hands the modal over. If the callback leaves the window open, it invokes `reject` on it. That fallback matters because a failing `QVERIFY` inside the lambda only returns from the lambda. Without the reject, the dialog would stay up and the test would hang instead of failing. The alternative, reaching into the main window to build the dialogs directly, would skip exactly what I want to check: which command opens which dialog, and what the window does with the result afterwards.

The negative cases need care. Before any disc is loaded, "Setting..." should open nothing. I arm the hook with only 5 tries, which is about 60 ms of polling, and then wait 150 ms. That way a dialog opened late is still caught, and the hook has run out before anything later can trip it. A stale hook with the default 500 tries would otherwise grab the next real dialog. "Edit Coordinate" without a row should show a message box starting with "Decoder not inited.", which `answerNextBox` can record.

With the sample disc open, I'll pin down several behaviours. The menu opens the preference dialog on tab 0, and the configure button opens it on tab 1. A buffer size of 12 confirmed with OK lands in `settings.input` and in row 0. A VBV of 40 that gets rejected leaves `settings.output.VBV` at 20. Double-clicking the row opens the properties dialog, and a width of 320 reaches the row. With the split list on Custom, the split setting button opens the size dialog, and a volume of 650 reaches both the settings and the row.

The crop check is the most end-to-end. I switch the zoom to Custom and render the destination, then wait until the frame is no longer a source view and keep the picture. Next I set `x1` to 360 in the crop dialog. The stored `X1` is a fraction, so I only assert that it is above 0.4. The preview picture should change. After rendering the source, the frame should report `cropX1` as 360 and carry "360" in its label. Everything the preview does is asynchronous, so those checks need `QTRY_VERIFY`.

The test reaches into the dialogs through `tabs()`, `globalTab()`, `mpegTab()` and the spin boxes `bufferSize`, `vbv`, `width`, `volume` and `x1`. I still need to check that each of these is reachable from the test. I also need the dialog headers plus `QSpinBox` and `QTabWidget`, and `<functional>` in the helper header for the callback type. Separately, the encode dialog's "Ready to encode" monitor line is a literal string. I'll route it through the `STR_MAIN_LABEL_MONITOR_ReadyToEncode` text key so it follows the chosen language like the other labels.